The thread cache behind HTTP/2 stream handlers has one lock for everything. When many connections start streams at the same moment, every `Run` call and every worker going idle waits on that one lock, so starting handlers under load becomes a bottleneck. Starting a job from many threads at once should not contend this way. The cache must still reuse idle threads, retire them after the idle time, cap how many it keeps, and wait for all threads on destruction.

Today `ThreadCache` has one `mu_` that guards `idle_`, `threads_` and `stopping_`. `Run` takes it to pop an idle worker or count a new thread. `Loop` holds it except while a job runs, and also takes it to rejoin `idle_`, wait on its cv and remove itself on timeout. With many connections, each caller of `Run` and each returning worker queues on that one mutex. I plan to split the state into a fixed array of shards, each with its own mutex, idle list, thread count, stopping flag and done cv. A calling thread gets a shard index once, from a relaxed atomic counter kept in a thread_local, so a given connection thread always hits the same shard. Each `Worker` keeps a pointer to its shard and returns only there. I could let `Run` steal idle workers from other shards, but that brings back cross-shard locking. The cost is that an idle thread in one shard cannot serve a caller mapped to another.

`max_idle` is spread across shards: the total divided by the shard count, rounded up, and at least one. For small totals the combined cap is therefore larger than the value passed. Because of that split, the server's value goes from 64 to 1024, so each shard still keeps 64. The destructor has to stop and drain every shard in turn. The notify in `Run` stays under the lock so a worker cannot finish and be deleted before it is notified. Tests should cover concurrent `Run` from many threads with every job completing, reuse of an idle thread from the same caller, the per-shard idle cap, and a destructor that waits for all threads.